The type describing each setting, along with its table and lookup helper, is named as a "spec", yet what it holds are the rules a setting is read and checked by: name, kind, choices and range. We want the naming to say that plainly so readers of the parsing and checking code aren't misled.

Right now the header defines a struct SettingSpec with a name, a kind, choices, low and high bounds, and a ranged flag. There is a constexpr array setting_specs indexed by Setting and an accessor spec_of. Callers across the project use these, and they all use the record the same way. find_setting matches names against it. check_settings validates values against its bounds and choices. setting_text and write_settings print from it. The command-line code takes option ranges and choice lists from it, and the TOML reader's read_setting enforces kind and range from it. In every case the record acts as a rule for what values are allowed. "Spec" reads more like a loose description.

This is a pure rename: the struct becomes SettingRule, the array setting_rules, and the accessor rule_of. Local variables named spec follow suit, and so does the using-declaration in the options file. Behaviour does not change, and neither do the fields, the table entries or any messages. I'm not keeping aliases under the old names, because every use is internal. A clean build is the real check, plus a project-wide search for leftover spec_of or SettingSpec. Existing tests of option parsing, file reading and check_settings should pass untouched.